The build-time wave bank generator should interpret its output-path argument the same way the project's other command-line tools do. Then whether the build passes a relative or an absolute path, the generated bytes land exactly where the build expects them.

Right now `main` builds the output file by taking `juce::File::getCurrentWorkingDirectory()` and calling `getChildFile` with `argv[1]`. Relative arguments therefore resolve against the working directory. What happens with absolute paths, or other forms a build system might pass, depends on how `getChildFile` treats them. That is this tool's own rule, and it may drift from how other tools resolve paths. I want one place that decides what a path on a command line means, so I'll route this through a shared helper, `commandLineFile`, in `core/util/ChildFile.h`. If that header doesn't already provide it, I need to add or extend it.

The rest of the tool stays as it is. It still calls `makeHalvexaWaveBank()`, still writes with `replaceWithData`, and still reports failure by echoing the raw `argv[1]` to stderr. A test should pin the helper down in three ways. A relative argument must resolve under the current working directory. An absolute argument must be kept unchanged. The tool must then write its bytes to exactly that resolved location.